On Linux, the "Porta" menu only offers the ports the system lists, under bare device names such as /dev/ttyUSB0. Those names can change between boots, so the saved port may be lost. Pseudo-terminals and other unlisted devices cannot be chosen at all. Users want to see each port's stable name, to type in a device path by hand, and to have a saved stable-name path still pick the right port.

Right now set_port_menu uses each caption directly as the action text. checked_port, check_port and the menu's triggered handler then read that text back as the port identity. If I want to show a stable name beside the device name, the text stops being the identity. So I keep the caption in the action's data, set the text from link->port_label(caption), and switch checked_port, check_port (including the "NO" fallback) and choose_port to compare and pass data() instead of text().

For typed paths I add a Percorso1 action, only off Windows. It goes above the ports with a separator, so "NO" stays last. It asks for a path, prefilled with the current port if that is a path, otherwise "/dev/". It is refused during a transfer and disabled along with the port items. The header gets the member and an updated comment. A test should check that the checked item's data is the device, that its text shows the stable name, that Percorso1 comes first and "NO" last, and that a refused path changes nothing while a good one is opened, checked and saved.